The spell check over translations does more work than it needs to. It runs over every row of a project, and for each translated text it builds a plain copy with a per-character index table. It does this even though most texts have no format specifiers and no accelerator marks. It also copies every word into a new string before asking whether it is spelt right, and almost all words are. On large projects this makes checking slow for no gain. The check should find exactly the same words at exactly the same places, only with far less copying.

Today `Plain` always copies the text, blanks its format specifiers and strips accelerator marks. It fills `TPlain::At` with one index per character, growing `P.Text` and `P.At` one element at a time. `MisspeltWords` then runs `ForEachProseWord` over the plain text. For every word it calls `P.Text.mid(Start, Length)`, a fresh `QString`, and hands it to `IsIdentifierLike` and `TSpeller::Correct`. `Correct` first looks the word up in `FKnown`. `ViewOf` already turns the `QString` into a `u16string_view`, so the lookup itself never needed an owned string.

The waste has two sources. Most translations contain neither `&` nor `%`, so the plain text equals the original and `At` is just the identity map. The other source is words. Nearly all of them are either identifier-like or spelt right, and most are answered from `FKnown`. For those, the `mid` allocation buys nothing.

For the first, `Plain` can return early when the text contains neither `&` nor `%`. It returns the text as is with `At` left empty. Readers of `At` then need a way to map a plain index to an original one that treats an empty table as identity. I'll give `TPlain` a small `InOriginal` and have `SpellWordAt` go through it rather than indexing `At` directly. I still need to check whether anything else indexes `P.At` directly, because an empty `At` would break such code. Testing for `%` alone is conservative. `FormatSpecifiers` probably keys on `%`, so any text it would touch still takes the full path. When the slow path is taken, I'll reserve `P.Text` and `P.At` to `T.size()` up front, since the output is at most that long.

For the second, `IsIdentifierLike`, `HasLetterOf` and `Correct` can take a `QStringView`, and `MisspeltWords` can pass a view over `P.Text`. A `QString` is then built only for a word that fails, which needs the owned copy for `Borrowed` and the result. `Correct` still has to make a `QString` once it misses the cache, to swap the typographic apostrophe and convert for Hunspell. That is the rare case. Callers elsewhere pass `QString`, so the header keeps a `const QString&` overload forwarding to the view one. Without it, calls from a `QString` would still compile, since a `QString` converts implicitly to a `QStringView`. `ViewOf` takes a `QStringView` too. Where the cache inserts a key, it still has to copy into an owned `u16string`, which it probably does already.

The same pattern shows up in `DoubledWord`, in another file. It case-folds both neighbours into new strings to compare them. Comparing the views case-insensitively first, and folding only on a match, avoids that. I'll check the letter test first so a non-letter pair never gets compared. `Qt::CaseInsensitive` comparison is close to, but not literally, case folding, so odd cases like ß should get a thought. A mismatch there only means a doubled word goes unreported, not a false report. I'll do the same kind of thing in `TFontSubstitutes::Of`: return at once when there are no substitutes, rather than building a key per row.

Tests should pin that offsets do not move. A misspelt word in a text with no `&` or `%` must be reported at its original start and length. So must one in a text with `&&`, an accelerator in the middle of a word, and a format specifier before it. A word using `’` must still match a dictionary entry with `'`, both from a cold and from a warm cache. Calls with a `QString` argument must still compile and agree with calls through a view. A doubled word in different case must still be found, and "vous vous" in French must still be skipped.